Checking whether a file on disk already holds exactly the bytes we are about to write is slower than it needs to be. Today every check reads the whole file through a fixed one-megabyte buffer that lives for the entire run, even for small files, and every byte gets copied before it is compared. For large files, or many repeated checks, that is wasted copying and memory. The check should compare the contents without copying them where the system allows it, keep a smaller fallback buffer otherwise, and give the same answers and stamps as before.

FileHolds opens the path, fstats it, and rejects it unless it is a regular file whose size equals bytes.size(). It then loops SysRead into a static 1 MiB std::vector, memcmps each chunk against the matching slice of bytes, retries on EINTR, and fails on overrun, mismatch or a short total. The stamp is filled in only on success. The cost is that the kernel copies every page into that buffer, and the buffer stays allocated for the life of the process.

Mapping the file read-only and private, then doing one memcmp against the mapped pages, avoids that copy. I'll put the call behind a new SysMmap wrapper next to SysMkdir and the other wrappers, so it goes through Refused("mmap") the same way they do, and a test can force the failure path. If mmap fails (refused, or a file type or filesystem that can't be mapped), I fall back to buffered reading, with the buffer cut to 128 KiB because it is now only a fallback. A zero-length file skips both paths: mmap of length zero fails with EINVAL, and the size check has already proved an empty file matches. I'll restructure the loop around a single `same` flag so the stamp is written in one place and munmap always runs after the compare. One risk is the file shrinking between fstat and the compare, which would make touching the mapped pages past the new end raise SIGBUS. I'll note that and check whether callers can race with writers. The call also needs <sys/mman.h>.

Tests should pin down the following. A matching file returns true and sets the stamp. A same-size file with different content returns false and leaves the stamp untouched. An empty file matches empty bytes. With mmap refused through the Refused hook, the fallback gives identical results, including for files larger than 128 KiB, so that several read chunks get compared.